The free functions in the application's display code are named in PascalCase: ChooseDisplay, UnopenedDisplay, CurrentDisplaySetting, WaylandPlatformInstalled and OpenDisplay. Elsewhere the project gives member functions lowerCamelCase names, such as refit and lineRoom, and the free functions are to follow the same rule. That means the display helpers, plus the command-line, naming, text and font helpers that go with them. The names should be consistent so that a reader cannot mistake a function for a type, and so that new code has one clear rule to follow. Behaviour must stay exactly as it is.

The display unit chooses a Qt platform. ChooseDisplay takes a DisplaySetting and returns a DisplayChoice holding a platform or a one-line failure. UnopenedDisplay builds the "zevrin-draw: cannot open a window: " line. CurrentDisplaySetting reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, along with any platform argument on the command line. WaylandPlatformInstalled looks through the library paths for the plugin. OpenDisplay ties all of these together. Each one is a PascalCase free function in namespace app. Their declarations in the header all sit inside that namespace, and I will rename them to lowerCamelCase there first.

This is a rename only, so the bodies stay as they are. In the source file I change each definition and each call. OpenDisplay calls the other three. The fatal-message handler reportUnopenedDisplay calls UnopenedDisplay(CurrentDisplaySetting(0, nullptr)), so its comment that names OpenDisplay also needs updating, or it will point at a name that no longer exists. I could keep the old names as inline forwarders for a while. But every caller is inside the project, so a clean rename is simpler and avoids carrying two names for each function.

The same convention applies to the other free helpers, so I will change them at the same time. In main these are SetNames, CommandLineAnswer, SetUpApplication and WarnOfMissingChineseFont, plus instances::Reset. I also rename SampleList, DisplayPrefix, PositionAfter, LineFeedsOnly, SongFont and DefaultFont. Form1().Show() is a member call on a form, so it probably stays as it is. The tests call several of these through their namespaces: DisplayTest, CommandLineTest, FontsTest and both TextLines tests. They have to follow the rename, or they will no longer compile. TextLinesTest has a slot that is itself called positionAfter. The free function it calls is written forms::positionAfter, so the qualified name keeps the two apart, but I want to check that this still reads clearly. I also need to search for any remaining callers, including comments and scripts that name these functions.

No behaviour changes, so the existing tests are the check I need. DisplayTest covers the choice table, the unopened-display lines, the handling of -platform and --platform as the user's own choice, and whether the Wayland plugin is found. If all of these still compile and pass under the new names, the rename has not changed any result.